Several window and menu classes get a school's elements of one kind through a free helper that lives in a separate app-level header. Fetching "all elements of this kind, in list order" is a question about the school itself and should be answerable from the school object directly. Callers should then no longer need that extra header.

In this file, TFensterVerwaltung::WiederOeffnen searches the elements of a kind for a matching Kuerzel, and Blaettern steps forward or back through that same list. Both call ElementeVon(schule, art) from app/elementliste.h. The palette's WaehleElement and several TMenueBaum functions use the same helper. TSchule already picks the right list for a kind through the private MitListe template. I am adding a const TSchule::Elemente(art) that copies that list into a std::vector<TElement*>, keeping list order.

MitListe is non-const today, so Elemente needs a const overload of it. That overload can forward through const_cast and hand each list on as const. Because Elemente returns the same type as before, the call sites only change in syntax, and in this file the include of elementliste.h can go. I still need to check whether anything else uses that header before deleting it. Order matters: Blaettern wraps around using the vector's size and the iterator position, and KuerzelMenuClick indexes by position. A test should pin down that Elemente returns every element of each kind in list order, and an empty vector for an empty list.